Message box captions are spelled out as string literals all over the code. "Corvane" and "Corvane Error Message" are typed again and again, and several source files each keep their own private copy of the application caption. The symbol database update writes both captions out by hand. The captions should be defined once and shared, so that every message box shows the same title and a change to the wording happens in one spot. What users see on screen should stay exactly the same.

Right now UpdateSymbolDatabase passes the literal "Corvane Error Message" in three places: a failed HTTP get, an incomplete database from the server, and a file that cannot be written. It passes the literal "Corvane" when the user cancels. The network error caption already exists as kNetworkErrorCaption, but only in the fetch-session header. kAppCaption is declared over and over, once in a public header and several times inside anonymous namespaces. If I simply included the fetch header here, the updater would pull in download machinery it doesn't need. Moving both constants into the header that declares PromptIcon and PromptButtons makes more sense, because every caller of prompt.Show already includes it. That is the natural home for message box captions.

After the move, the local kAppCaption definitions in the anonymous namespaces have to be deleted. Otherwise the unqualified name becomes ambiguous inside namespace corvane, or at best shadows the shared one. The inline copy in the clipboard header and the one in the fetch header have to go as well, or the build will see the same definition twice. The convert command's "Corvane" literal should switch to kAppCaption too. Other files probably still have hand-typed caption literals that need a grep. The text stays identical, so behaviour doesn't change. A test with a recording Prompt should check that a failed Get shows "Corvane Error Message" and returns false, and that a cancelled update shows "Corvane" and returns true.